Loading a scene's .x meshes has no memory ceiling today. A file that declares huge vertex or triangle counts is parsed and stored in full. The reader gives up only at its fixed size limits or when allocation fails, so one oversized model can use up the memory the whole scene needs. The .x reader should take part in the scene's memory budget. A mesh that doesn't fit should be refused up front with its own clear error, saying it was left out because the budget is spent. A refused file must leave nothing charged behind, so other models can still load.

Right now `ReadXFile` and `LoadXFile` take only the bytes or a path. `Read` checks the 16-byte header and sends the body to `ParseTextBody` or `ParseBinaryBody`, inflating it first for the "tzip" and "bzip" formats. The only ways out of a large file are a `detail::Failure`, such as `TooLarge` from the parser's limits, or a `std::bad_alloc`, which `ReadXFile` also reports as `TooLarge` with "out of memory". Nothing measures a mesh against what the rest of the scene has already taken. The loader in `MyXOBJ::Load` and the key-shape loader both need a shared `formats::MemoryBudget`, so the reader has to accept one and pass it down.

I thread an optional `formats::MemoryBudget*` through `ReadXFile`, `LoadXFile`, `Read` and both body parsers, defaulting to nullptr in the header so existing callers keep working. The parser charges each cost at the moment a count becomes known and before anything is grown: the vertex count, the extra vertices split off for normals and texture coordinates, and the triangle count. I prefer this to measuring the finished `XMesh` afterwards, because the point is to refuse before allocating, which is also what the header comment now promises. A refused charge raises a new `XError::OverBudget`. `XErrorText` needs a case for it, or the switch falls through to "unknown error". The text reads "left out: the scene's memory budget is spent", which matches how callers record the file with `LeaveOut`.

The tricky part is rollback. Charges build up across several meshes in one file, so a failure partway through, whether over budget, a parse error or `bad_alloc`, leaves part of the file charged. In `ReadXFile` I record `budget->Used()` before reading. A `give_back` lambda then releases the difference in both catch branches, so a refused file holds nothing. This relies on nobody else charging the same budget while the parse runs, which is probably true for a single-threaded load but needs a look. On success the charges stay, since the mesh is kept. `MyXOBJ::Load` does its own give-back for its later failures, such as too many materials or not fitting the device. That is why the reader only undoes its own failures.

Tests should cover several cases. A file that fits leaves `Used()` raised by exactly the vertex and triangle cost. A budget too small for the triangles gives `OverBudget` with `Used()` back at its starting value. A truncated file that fails after some charges also returns everything. A null budget behaves exactly as before. All four formats should take the budget, and `LoadXFile` should still fill in the path on an `OverBudget` error.